When a neighbouring span is much longer, a rib's shear can keep one sign along its whole span. The stirrup zone lengths ignore this. In the case of a 3 m rib beside a 12 m span, they report no stirrups needed, yet the reversed shear exceeds the web's capacity everywhere. The stirrup zones should cover wherever the reversed shear exceeds the web's own capacity.

Today CalcForjadoSitu sets LongCortante from xL and xR. These assume the usual sign change: shear falls from each support towards mid-span, and the end moments relieve it. InversionApoyos already detects a reversed end and gives VfIzq/VfDer. Nothing uses that for the stirrup zones. So a span whose shear grows inward from the right face, as in the 12 m neighbour case, gets zero length even though Vc0R is below the shear at every section.

I'll declare a helper in the header next to InversionApoyos. When the right end is reversed, |V| grows by g per metre inward from VfDer. If VfDer exceeds Vc0R, the right zone is the whole span. The left zone reaches to where |V| drops to Vc0L. The left end mirrors this. g should be the least permanent load (G at 1.00), because the gentlest slope gives the longest zone. I'll clamp the lengths to [0, L] and return 0 when L or g is not positive. The caller takes the max with xL and xR. A test with rib A, L = 3, a 12 m neighbour and 1 Ø6 stirrups every 15 cm should pin VdCaraDer at 3.525158 and LongCortante[1] at 3.0.